When the check runs under an address-space limit (for example through prlimit --as), a parse that builds a framework's modules takes far more address space than the room the parse memory gate keeps for it. It can run out beside other parses. Such a parse should run alone under that limit, and the findings should stay the same as an unlimited run.

Today the gate measures resident memory. It admits a parse when there is room for the unit it expects. A parse that may build modules is let in beside other files in hand, provided it fits. Under RLIMIT_AS the whole mapped address space counts, so mapped module and source files count too. A module build can far exceed the room kept for it. I am adding an option that is off by default and that the rule phase sets only when it measures the address space. With it on, a parse with mayBuildModules true waits until no other file is in hand. While it waits, other parses that would fit also hold back so it cannot starve. A count of waiting builds covers that. Once the build has started, nothing else starts until its parseEnded. Its rules can then run beside the next parses.

The test should pin down four steps. The build blocks while another file is in hand. A fitting parse queued behind it also blocks. After leave() the build enters, but the later parse still waits. After parseEnded the later parse proceeds. Raising the expected room does not solve this, because a module build's cost is not known ahead.